The game object `Juego` holds the whole stage state directly: the sprite engine, the loaded map, the player and enemy lists, and the logic for enemy entries and stage events. As a result, any test of stage behaviour has to build a full game. The stage in play, with its actors, should live in its own unit that the game owns. Test helpers should then create enemies and players through that unit rather than filling the game's lists by hand.

At present the test's enemy factory derives from `CreadorEnemigos` and receives a `Juego&`. It creates the enemy with `juego.Motor.Crear<TEnemigo>` and pushes it onto `juego.ListaEnemigos` itself. The fixture's `Jugador` helper does the same bookkeeping: it creates through `Motor`, then writes `Jugadores[numero]` and appends to `ListaJugadores`. That bookkeeping is duplicated wherever actors are created, including the provisional local-player service. It is the reason a factory or helper can only work against a whole game. Now that `Juego` owns a single `World` reachable through `World()`, the factory interface becomes `EnemyFactory`, taking a `World&` and returning a `WorldEnemy*`. Creation goes through `world.Create<T>`, and I expect that call to register the actor in the world's own lists, so the manual `push_back` calls and the `Jugadores` slot write go away.

I need to check that `Create` really does record players and enemies, including the numbered player slot. Otherwise these helpers would leave actors invisible to the entry and nearest-player logic. The recorded creation data, meaning the entry pointer plus X, Y, Id and Objetivo, stays the same, so the existing expectations still hold. Tests should confirm two things: an enemy spawned from an entry appears in the world's enemy list exactly once, and a fixture player is found by the world's player queries.